The piece reader hands out one piece at a time through next(), even across long stretches of text where no line can possibly be a directive. Callers that only copy or skip such text pay per-piece overhead for nothing. I want a way to take, in one call, a run of consecutive whole pieces that are known not to be directives, together with how many line ends that run holds. The pieces must be cut exactly where next() alone would cut them, and this must hold whatever read sizes the underlying source uses.

Today the reader yields pieces only through next(). A consumer works out line counts itself, probably by checking endsline() on each piece, and tests whether a piece starts with keywordstart after any leading spaces or tabs. Many pieces in a typical input are plain text, so the per-piece round trip is wasted. I plan to add plainrun(run, lineends). It returns true with a view over one or more whole pieces, none of which, after leading blanks and tabs, starts with keywordstart, and it reports how many line ends fall inside. When it returns false, the caller falls back to next() for the piece that might be a directive, or for a piece that did not fit in the buffer.

The hard part is keeping the cut points identical to next(). A run must end on a piece boundary even when the buffer holds only a prefix of a line. A line like "<!--" or "<!--#e" may turn out to be a directive once more bytes arrive, so it cannot go into a run until it is complete. A line that begins with blanks, or that holds an embedded NUL, also has to be classified as next() would classify it. The final piece may lack a newline, so the run's line count must not treat it as a line end.

The test compares against piecesof(input, 0) for several inputs and chunk sizes 0, 1, 5, 254 and 300. The inputs put "<!--#" near buffer-sized offsets, include a lone unterminated "<!--#pattern", and add a NUL followed by "<!--#" and a thousand newlines. The test slices each run back into expected pieces, checks that none of them starts with a keyword, and checks that the line ends from runs plus those from next() pieces add up to the number of newlines in the input.